The photon source's pulse loops are slower than they need to be. Each pulse tests its own origin against the slice end, and each photon's decay is drawn as a generic exponential scaled by tau. The simulated photon stream should be produced faster, with the same results per pulse.

Today CoinPulses keeps a `more` flag and checks `origin < endU` on every pulse inside the chunk loop, breaking out midway. Room is reserved for a full chunk even when only a few pulses remain. The per-pulse branch and the generic exponential draw scaled by tau are what I'll cut. I'll work out the end pulse once, with a PulsesEnd(k, endU) helper that counts the pulses. The loops then run exact counts and reserve `3 * n`. The helper starts from ceil(endU / period), clamped by kLastUnit, and nudges down and then up. That way it agrees exactly with the loops' own floating-point test `pulse * period < endU`, and a rounding error cannot drop or add a pulse at the boundary. The case where k itself is already past endU returns k.

For decays I'm keeping a precomputed ExponentialScale per input, built in Start from tauU_. The ziggurat's draw leaves some bits free, so the coin now compares those bits in place, against coin_ shifted up by kCoinShift. Tests should pin PulsesEnd against a brute-force scan over awkward periods and endU values, and check the coin rate and decay mean.